Rendering a morph today keeps every finished frame in memory and warps each frame's source and target pictures alongside the blend, even though the renderer only writes the blend out. For long or large sequences this uses far more memory than it needs, and it limits how the work can be spread across cores. The renderer should be able to warp a frame in independent pieces that any thread can run in any order, writing only the blend. The pixels and the first reported fault must match what the existing warp produces today.

Today WarpFrame takes a WarpOutputs and writes three bitmaps per pixel: the blend plus both warped pictures. Its threading is internal: FrameWarper splits rows into tasks, and the first fault is picked by its key x * height + y. Callers that only want the blend still pay for the other two pictures. They also cannot run pieces of one frame next to pieces of another, or hand out work from their own pool. The render code keeps a whole vector of Bitmap frames before writing AVI, video or PNG output, and that vector is probably the main memory cost.

I mean to expose a band-based warp in the header: an object built from the inputs, constants, method and a blend bitmap, with BandCount and a RunBand that is safe to call concurrently. Bands are kBandRows rows, 64, so each band lines up with the vector kernel's row blocks. The reference method makes the frame a single band. I will reuse FrameWarper rather than write a second warper. Its warped pictures become optional pointers, and a Band method runs all columns of [r0, r1) against a shared atomic earliest key, so a band stops once another has a fault before everything it has left. RunBand returns a BandFault with the key and message, and the frame's fault is the smallest key among the bands. Construction must check the frame as WarpFrame does, raising errors for out-of-range or zero-length lines. It must also resize the blend when the sizes differ. Exposing WarpThreadCount lets the render loop size its own pool.

Tests should check that the blend from running every band in a shuffled order matches WarpFrame's blend pixel for pixel. They should also check that the smallest fault key among bands equals the pixel WarpFrame reports, and cover a height that is not a multiple of 64 as well as the reference method.